The host runs every child's handwriting through a single recogniser, so on a busy class night all games queue behind one core while the others sit idle. We want several recognisers, about one per core, with games spread across them so reading keeps up.

Today main builds one SharedRecognizer and one RecognitionQueue and passes that pointer to ClassHost. ClassHost hands the same pointer to every ClassGame, and startAll gives it to each ClassMatch. Every seat in every game therefore shares one queue. I'll have main build as many recognisers as the options ask for, each with its own queue and warm-up. ClassHost takes a list of queues and keeps them in a small RecognitionQueues holder. ClassGame stores a pointer to that holder, and each match asks it for next(), so whole games rotate through the recognisers. A game's seats stay on one queue, not spread seat by seat. That probably keeps ordering and the preferred-character state simple.

Edge cases: the list may be empty, and then next() should give null so nothing is read. A null holder in ClassGame also has to give the match a null queue. The preferred-characters signal must reach every recogniser now, not just one. The header only needs a forward declaration. A test should check the rotation, the empty list giving null, and the existing browser test passing a one-queue list.